A terminal connected over TLS that ends its input with close_notify, while keeping its socket open, is still reported as alive. The liveness check sees bytes waiting and takes the alert for keys to come, so the host keeps waiting on a terminal that has already gone. Over TCP, the end of the stream is recognised. The TLS case should end the input in the same way, whether or not reads are bounded and whether or not keys came first. Callers also need to tell a terminal that left, through an ended stream, a reset or a broken session, from one that only ran out of time.

Today `is_alive()` returns true if bytes are held in `pending_` or if `SSL_pending` reports decrypted data. Otherwise it peeks one byte off the socket with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return marks `input_ended_`. Any byte, or EAGAIN, EWOULDBLOCK or EINTR, counts as alive. On a TLS stream this is wrong. A close_notify alert is a record on the socket, so the raw peek sees a byte and answers "alive". There is a second gap: the TLS session may already have pulled record bytes off the socket without opening them, so the socket looks empty while something is waiting.

The fix is to ask the TLS layer itself when bytes are there. I plan a private `tls_input_open()` that calls `SSL_peek` for one byte. A peek leaves application data in place for the next read, so it fits a liveness check. It is called in two places: when `SSL_has_pending` reports unprocessed bytes, and after the raw peek finds bytes on a TLS stream. The check must not block. When the connection is not already in non-blocking mode, I set O_NONBLOCK around the peek and restore the old flags afterwards. I wrap the call in `SigpipeGuard`, clear the OpenSSL error queue before and after, and save errno straight after the call.

The outcomes of the peek map as follows. Data means true. WANT_READ or WANT_WRITE means part of a record, or a record without data, so nothing is decided and the answer is true. ZERO_RETURN is close_notify, so I set `input_ended_` and return false. SYSCALL with errno zero is the stream ending without close_notify, which I treat the same way. SYSCALL with EINTR or EAGAIN is still open. Any other error, and any other SSL error such as a record that does not decrypt, means the session is broken.

The broken-session case needs somewhere to be recorded, and that ties into the second need. Callers must separate "the peer left" from "we timed out", so I add `io_failed_`. It is set when `read` fails, or when a write fails, and `timed_out_` is not set. To hook writes I rename the current transfer to `write_once` and make `write_until` a thin wrapper that does the bookkeeping. That way `write()` and the other callers of `write_until` all go through it. The move constructor and move assignment must carry `io_failed_` across. The header then gets `peer_left()`, which is true when not timed out and either the input ended or I/O failed.

Callers also need to recognise a timeout from an error value alone, for example a failed TLS handshake. I add a free `is_timeout(Error)` that checks whether the message ends with " timed out". This probably matches what `timeout_error` and the handshake bounds produce, but I still need to check that their wording really ends that way.

The test should send close_notify while the peer keeps its socket open and keeps reading. It should cover a look with `is_alive()` under both unbounded and bounded reads, a look after keys were read first, and a plain read that must return 0. TCP and Unix end-of-stream cases serve as the baseline. Each case should check that `input_ended()` and `peer_left()` are true. It should then check that the next `write_all` fails at once with "The terminal closed the connection" and puts no byte on the peer's socket. Before that check, the session tickets the peer had not read yet must be drained.